Saving a key-value store whose file name is as long as the folder allows (a 255-character name) should work, but today it probably fails. The file should be written with its usual contents, and nothing else, such as a leftover temporary file, should be left beside it.

KvStoreFiles::save probably does not write the target directly. It likely writes a temporary file next to it and then renames it into place. If that temporary name is the target name plus some suffix, a target already at the length limit gives a temporary name that is too long. The save then fails before the real file is written. Cutting the user's name short is not an option, because the store must live under exactly the name it was given. The fix belongs in how the temporary name is built: it must never be longer than the final name, and it must still be distinct from it and unique.

The download save path probably shares the same write helper. It needs the same guarantee and a matching test with a 255-byte name. My test saves under 250 'k's plus ".json". It checks that the file holds the two-space-indented JSON and that the folder lists only that one name afterwards. This pins down both that the save succeeds and that no temporary file is left behind.